The certificate request window still passes file and folder locations around as ANSI strings. It converts them to and from paths at each step. The Dialogs interface does the same: SelectFolder and OpenFile trade in std::string. Folder and file names that the ANSI code page can't hold get mangled or fail to resolve. The install-and-sign tests should stop comparing raw strings built by concatenating paths. I want the dialogs and the window to carry real filesystem paths end to end, and to turn a path into text only when it appears in a message to the user.

Today ChooseCertFile reads the edit box through CertFileName, which trims and ANSI-converts the text. It then rebuilds a path with PathFromAnsi just to call is_regular_file, and writes the chosen file back through QStringFromAnsi. CurrentFolder returns AnsiFromPath of the working directory. The Qt dialog layer turns the selected file into a std::string with FromQt. So every hop squeezes the name through the ANSI code page, which is where characters outside it are lost. The fix is to make SelectFolder, OpenFile and SaveFile take and return std::filesystem::path. Then the window works with paths directly: CertFilePath and SetCertFilePath on the edit box, and PathFromQString out of QFileDialog.

Some text still has to be built from paths. The DER error in btnInstallClick and the "Подождите, идет анализ данных в каталоге" and "К сожалению, в каталоге" messages all contain a file or folder name. Those messages stay ANSI strings, so I'll render the path with DisplayPath at the point the message is assembled. I won't keep an ANSI copy of the path around. I'm keeping this conversion to the messages on purpose: the old code converted at every hop, and that is the bug. ReadFileToString now gets the path itself. A file too large to be a certificate should be read as empty, so the existing "не содержит сертификата" error reports it instead of a size exception escaping.

ScriptedDialogs needs a separate path slot. Its Answer and DialogQuestion now carry a path or directory alongside the string value. Queue gains an optional path argument, and AnswerSelectFolder, AnswerOpenFile and AnswerSaveFile fill it. The string value for these three is left empty.

In this test file, the WaitNotingDialogs overrides of SelectFolder and OpenFile have to follow the new signatures with fs::path. The SelectFolder check in the dialog comparison now looks at got.directory.native() rather than got.value. It asserts the root is empty with QVERIFY(got.root.empty()) instead of comparing against an empty std::string. qt_text.h has moved under certdesk/, so the include changes. text_utils.h is needed for DisplayPath.

The expected messages in the tests must be built the same way the window builds them. Otherwise any path with non-ASCII characters, or a separator difference, would make the tests disagree with the code. That covers the DER error for a non-certificate file and both folder-search messages, including the trailing separator in withSeparator. The tests should pin down three things: the folder passed into SelectFolder is the current directory as a path, the root is empty, and the scripted paths come back unchanged to the window. A temporary folder with non-ASCII characters in its name would be a worthwhile case to check, and it probably still needs a look at how files_ names its folders.